Headless test runs can only stop after a set number of frames and save one screenshot of the last frame. They cannot feed the game clicks or key presses at chosen frames, and they cannot capture frames along the way. Frame times also come from the wall clock, so animations land differently on every run. I want scripted input with screenshots at chosen frames, plus an optional fixed frame time set by an environment variable, so UI tests can compare images reliably.

Today the Director reads QV_EXIT_AFTER_FRAMES and QV_SCREENSHOT. mainLoop passes a single lastFrame flag to drawScene(bool captureFrame), and that writes screenshotPath_ when the flag is set. calculateDeltaTime always uses steady_clock, except for the one zero delta after nextDeltaTimeZero_. So nothing can act on the scene at a given frame, and two runs never have identical animation clocks. I'll keep a std::optional<InputScript> loaded from QV_INPUT_SCRIPT, along with a fixedFrameTime_ float.

drawScene should take the list of paths to save for this frame instead of a bool. A helper, screenshotsOfFrame, gathers the script's screenshots for totalFrames_ and then adds screenshotPath_ on the last frame. screenshotWritten_ is set only when the saved path equals screenshotPath_, so the end-of-run fallback capture still works. Scripted input for the upcoming frame (totalFrames_ + 1) is injected before pollEvents, so it joins the window's own events. Script coordinates are in design points. That needs GLView::convertToWindow as the inverse of convertToPoints, and sdlKeyForKeyCode to map key codes back to SDL keys. The script type probably needs ResolutionPolicy, which moves into its own header.

When fixedFrameTime_ is positive it replaces the measured delta and also clears nextDeltaTimeZero_. The parser rejects empty, trailing-garbage, non-finite or non-positive values with a log message and falls back to 0. Tests should pin down that parsing, screenshots landing on the exact frames, the round trip between convertToPoints and convertToWindow, and that QV_SCREENSHOT still works without a script.